The info legend and the colour legend are two separate widget classes that do almost the same thing. Each has its own constructor, scale and paint routine, and each is fed its own content type. That duplication means any change to how a legend is painted, bordered or scaled has to be made twice. I want one legend widget that can paint either legend from a drawing of it. The size should be given by the caller, and both the client area and the widget viewer should use it.

Right now `InfoLegend` takes a function returning `InfoLegendContent` and `ColourLegend` takes one returning `ColourLegendContent`. Each has its own `Scale()` and `paintEvent`, so each widget knows how to turn its own content into pixels. The only real difference is that content-to-picture step. If the widget instead takes a `std::function<Drawing()>` from the diagram layer, the per-legend layout can live in logic code and stay testable without Qt. One `LegendWidget` then just paints the drawing at the current scale inside a thin border. I'd rather do that than keep a base class with two subclasses, because a subclass would still hide the layout inside the widget. The 96-dpi width and height become constructor arguments, since the two legends differ in size.

Callers need updating. `ClientArea` wraps `session.InfoLegend(...)` and `session.ColourLegend(...)` in `InfoLegendDrawing` and `ColourLegendDrawing` and passes the matching size constants. The widget viewer does the same with `InfoLegendOf` and `ColourLegendOf`. Forward declarations and the `Info()`/`Colours()` return types change to `LegendWidget`. `PatternFileFeatures::FitLegendHeight` and the pattern-file test only change the pointer type. `Scale()` keeps its meaning, so the fixed-height adjustment with a loaded file still works. Tests should check that the drawing functions produce the expected text and strip for given content, and that the legend's height still grows when a pattern file is imported.